Enter handling differs from dialog to dialog. The main window has its own key handling, the calibration dialog only marks a default button, and the password dialog has none. Enter should act the same everywhere, so every dialog responds to it in one predictable way.

Today the main dialog overrides keyPressEvent. It treats a plain Return, or a keypad Enter, as a call to PressEnter. PressEnter clicks the focused push button when it is not checkable. Otherwise it clicks the default button, and does nothing if that button is disabled. With neither, it accepts, which closes the window. Separately, OnEnChange makes a box's paired button the default whenever textEdited fires. The calibration dialog instead uses textChanged plus MakeDefault and keeps Qt's own Enter handling. I don't want to copy PressEnter into every dialog. I'll move the whole rule into one shared DefaultButtons object. Each dialog creates it with a fallback: accept() for the main window, nothing for calibration. Each dialog then registers its box/button pairs with Follow.

The main dialog loses keyPressEvent, OnEnChange, PressEnter and its QKeyEvent include. The header gains a forward declaration and an m_defaultButtons pointer. The text-writing helpers that count a program-written text as a change probably need a look, so that they still move the default button through the shared object. Tests should pin down these cases:
- Enter after editing a box clicks that box's button.
- Enter on a focused checkable selector does not toggle it.
- A disabled default button makes Enter do nothing.
- With no default, Enter closes the main window and leaves calibration alone.
- In the password dialog, Enter on a focused Cancel cancels.